The options tests spend a whole test case on checking that an invalid CD drive saves nothing. That test case writes the same starting config as the save test next to it. The two overlap, and the suite is being trimmed to fewer, broader cases. I want the invalid-drive check folded into the save test. It must still cover an empty drive, "@", "[:" and "CD". For each, the save must be refused with the "Please select a valid CD drive!" warning, and the config and stored settings must stay untouched. Everything the two tests check today must still be checked.

Today `AnInvalidDriveSavesNothing` seeds the config file with "joyport1=mouse\r\n". It then tries to save with four bad drives: "", "@", "[:" and "CD". It expects `SaveOptions` to return false and expects the exclamation message each time. Afterward the config must be unchanged and nothing stored (`kNothingStored`). `SavingWritesTheFourLinesThenTheFiveSettingsOrNothing` seeds the very same config line and then saves a valid state. The first test's end state is exactly the second test's starting state, so running the invalid attempts first in the save test costs nothing. It also shows that a refused save leaves no trace that could spoil a later good one.

I'll move the loop and its two final expectations to the top of the save test, right after the file is written. I'll rename the loop's local to `invalid` to tell it apart from the later `state`. The comment above the test should then say that an invalid drive saves nothing, before its existing note about how a valid drive is normalised and about the missing Default.uae case. The `<< drive` tag stays on the refused-save expectation, so a broken case still names its input.

A few things must still be pinned down. Each of the four inputs, including the empty string and the two-letter "CD", must be rejected with the message. The config bytes must match exactly, carriage return included. `ExpectStored(kNothingStored)` must run before the valid save, since that save does store the settings. `kNothingStored` is still needed, because the save test probably uses it again for the missing-file case. Other test files are being consolidated in the same spirit, but this file needs nothing beyond the merge.